The monitor window does far more work per link frame than it needs to. Each time the device sends a new value, such as a clock digit, a laser reading or a screen line, the whole window lays itself out again. A repeated screen frame still repaints the highlighted line. The blinking, turning scan mark may also make its surrounding group relayout or repaint. Wide values must still show in full, without clipping. I want new values to repaint only their own display, and I want tests that hold the window to that.

Today the display labels have no fixed size, so a new text can change a label's size hint. That asks the parent layout to redo itself, and each layer asks the next, up to the window. Every frame therefore lays out the whole window several times a second. setScreenOpaque applies the style at once and calls update when it changes. A frame first clears the highlighted line's style and then the marker sets it again, so even an identical frame flips autoFillBackground off and back on and repaints that line. setHexCopy already skips an identical text. Any change, though, goes through setPlainText, which resets the document, lays it out from the start and drops the operator's selection.

For the labels I fix each display at the size of the widest text it can ever show, measured in its final font. I do this after build has set everything up, in a helper, fixDisplaySizes. The widest texts are sixteen W's for a screen line, " 8888" for the year, three digits for a byte, "888.88" for two bytes in hundredths, "8.88" for the Q values, and "WWWWWWWW" and "QND-WWWWWW" for the serial and ID. I could instead turn off layout propagation or give the labels a size policy that ignores the hint. Measuring the real widest text is simpler, and it also guarantees no clipping.

For the screen styles I record each line's opacity as the frame decodes. I apply the styles once, after OnReceive and after each Timer1 tick, and only where a style really differs from the last one shown. All received bytes, including replayed records, then go through one receive function. For the hex copy I replace only the span between the common head and tail with a QTextCursor. An identical text returns early. The scan mark probably needs a look too: hiding it should not free its space in the layout, and its paint should cover its own rectangle so the group behind it does not repaint.

The tests need a way to count events. I install an application event filter that counts one event type for widgets of the main window, by object name and by widget pointer. A LayoutRequest counts only where the widget has a layout, since that is where a relayout actually happens. Laying out one level can post the request for the next, so a settle helper sends posted LayoutRequest events repeatedly, ten rounds.

The first test settles, then feeds a short screen frame with sixteen-W lines and a settings frame with every byte at 255 and every word at 65535. It expects no layout request at all, and for each listed display a width at least its size hint. It also pins the captions: the wide line, " 2255" for the year and "655.35" for LASERQZ1. These values confirm the widest texts I chose. The second test shows a long frame reading SCANNING and ticks four times. It waits for at least three paints of the mark while its enclosing QGroupBox gets none. It then ticks four more times until the mark hides and expects no layouts across both changes.

The third test checks the style ordering. It sends a frame whose highlight marker sits on line 1, waits for that line to paint, and checks that the line is opaque. It then sends the same frame plus a settings frame with the second set to 42. Once TTIME_5 has painted, lines 0 to 4 must have had no paint, and line 1 must still have autoFillBackground set.